When the process runs out of file descriptors or memory, the listener's accept thread spins at full CPU. The waiting client stays in the queue, so the listener sees it as ready again at once. Accept fails each time, and the loop simply retries. Nothing is logged, and the client gets no answer.

Wanted: an accept failure caused by lack of descriptors or memory is logged once per burst, not on every retry. The thread backs off instead of spinning. Where possible, the queued client receives the usual refusal text and is closed, so it knows to come back later.

Today `Run` calls `listen_.Accept(kAcceptPollMs)` and treats any negative result as a time-out, then loops. `CSocketComm::Accept` polls for readability and then calls `accept4`. A real time-out and a failed `accept4` both come back as -1, so the loop cannot tell them apart. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the queue. Poll therefore returns immediately every time, and the thread burns a core doing nothing useful.

First, `Accept` has to report why it failed. I'll add an optional `int* error` out-parameter. It is set to 0 on entry and to `errno` only when `accept4` itself fails, so a poll time-out still reads as 0. Callers that don't pass it are unaffected. In `Run`, a non-zero error goes to a new `AcceptFailed`. Errors other than the four resource ones return false, and the loop just yields and retries. Resource errors are handled in full.

For the resource case, I'll keep one spare descriptor open on /dev/null and call it `reserve_`. It is opened at the start of `Run`, and only the accept thread touches it. When accept fails, I close the reserve, accept the waiting client with a zero time-out, send it the refusal text, and reopen the reserve. Then I sleep `kAcceptErrorPauseMs`. The refusal code already exists inline for the no-free-slot case, so I'll move it into `Refuse(fd)` and use it from both places. Pausing without freeing a descriptor would stop the spin but leave the client hanging. Refusing it drains the queue and tells it something.

For logging, I track the time of the last failure. I log only on the first failure, or when more than `kAcceptErrorQuietMs` has passed since the previous one. Sessions that end and free descriptors now and then during a shortage won't restart the message.

There are some edge cases. Reopening the reserve can fail if another thread takes the freed slot first. `reserve_` then stays -1, and later failures just pause. `Accept(0)` may find the client already gone, so a negative fd is ignored. The destructor must close the reserve after `Join`.

A test should lower the descriptor limit, open more clients than fit, and check three things. The extra client receives the refusal text, the accept thread isn't busy-looping, and the failure is logged once per burst. A separate check should confirm that `Accept` reports 0 on a time-out and the errno on failure.